When a typed value is refused (text too long, or not a valid integer or floating-point number), the error box starts with the internal table name, such as "T_Udobra: ". That name means nothing to the person typing. The message should name only the field and what is wrong with the value.

In `Dataset::convertForField`, every refusal of a value goes through `fail()`. This covers the over-long text check and the integer and floating-point parse and range checks. Judging by the expected texts, `fail()` probably puts the dataset's name in front of the message. That prefix suits dataset-level errors such as "Field 'id_udobra' cannot be modified", and those should keep it. A value that won't convert is the field's own error, and the message already names the field. So I will throw `AppError` directly in those branches instead of calling `fail()`. I won't strip the prefix later in the message box, because that would also change the dataset-level errors that should keep it.

The error box appears to add a full stop. The Russian length message comes out with "51." at the end. The integer message ends with a quote, and I expect no full stop after it. The options-window test should therefore compare the exact text rather than a substring, so that both the missing prefix and the missing full stop are pinned down. The dataset, binding-model, element and fertilizer tests that expect the prefix need updating too.